The Hard opponent misses forced wins that are only a few moves deep. In two-player endgames there are positions where one quiet move leaves the other player no answer that stops a game-ending sweep on the next turn. Hard's full-width search often does not see this in time, so it plays something else and lets the win slip. On a 5×1 row, for example, dropping on the empty (3,0) forces the reply and then wins. Hard should find such forced finishes reliably, within its existing time and node budget, so that it plays like a strong opponent.

Today `ChooseMove` for Hard goes straight into iterative deepening: `SearchRoot` at depth 1, 2 and so on, with a transposition table, history ordering and the principal move tried first. The evaluation does trace groups of full cells to spot sweeps that end the game. But a forced end needs my move, every reply of the opponent, and then my finishing drop, and the tree widens at every ply. Under the node and time budget the full-width search often stops before it proves the line. On small boards it should never miss the 5×1 case, where a ball on (3,0) leaves player 1 only its own full end to play, and then (2,0) sweeps everything.

Making the main search deeper or wider everywhere would cost the whole budget. A threat-space search is cheaper and fits this game. On my turns I only try moves after which I would have a winning drop if I moved again. On the opponent's turns I try every legal reply. Because no defence is pruned, any win it finds is a real one. I give it a share of Hard's budget, 30% of `maxNodes` and of `deadlineMs`, and deepen it from 1 to 4 threats. If it finds nothing, the normal search runs as before on what is left.

To test "is this a threat" cheaply, I compute winning groups by flood fill. Starting from each full, unprotected cell of mine, I spread through touching full cells of any owner. I add up the balls of other players in the group and in the cells beside it, skipping protected and empty cells. If that sum equals all their balls, the drop is a candidate. The fill is only a filter, so I confirm each candidate by actually applying the drop and checking `ApplyMove` returns -1 and `FindWinnerIndex` is me. That keeps the finisher honest even where chain rules differ from my picture of them. Group ids are stored as int8, so I cap the count at 120.

There are several edge cases. This only makes sense with exactly two players alive. The caller counts alive players, and inside the search, if play after my move does not come back to me, I give up. If my move ends the game in my favour directly, I take it. If it ends the game any other way, or I am eliminated, that move is skipped. When the budget runs out partway, a "forced" result is not trusted, so I only accept a win while the budget flag is still clear. I stop at a skip move, on the assumption that it comes last in generation, which still needs a look. The budget check also calls `TimeUp`, which counts nodes and can set `stopped`. A deadline hit here therefore also ends the main search, which seems right.

For ordering, the reply that refuted the previous threat often refutes the next one, so I move it to the front. I compare moves by `Pack`.

The file's header comment must describe the finisher. For tests, the 5×1 position should make Hard choose "0/-1@3,0" across several seeds. After player 1's only answer, Hard should play (2,0) and win. A randomized test should check, using the rules alone, that wherever a one-move force exists, Hard plays a forcing move or wins another way within those moves.